When a user opens the text editor from the report preview, the editor window ends up behind the preview, which covers the screen, so it cannot be seen or used. The editor should appear in front of the preview so users can edit report text.

Right now ShowReportPreview takes QApplication::activeWindow() as the owner and gives it to both the TfmReport3TextEditor and the TfmReport3Preview. So the editor is a child of the window that was active before the preview existed, not of the preview. Once the preview opens and covers the screen, any later showing of the editor stacks relative to that earlier owner, and the editor sits hidden behind the preview. I could try to make the preview the editor's owner, but the editor has to be built before the preview, because the preview constructor takes it by reference. Reparenting it afterwards would be more complicated.

The simpler fix is to build the editor with no owner. A top-level editor probably stays above whatever window is active when it opens, and that is the preview. The preview keeps activeWindow() as its owner. I'll leave a comment saying why the editor has no owner. A test, likely a manual one, should check that the editor opened from the preview appears on top of it.